When fwload runs from the command line with a device named via --device, it still reports the download target as "COM n (path)" and gives a port-open error that does not account for how the device was chosen. A user who passed --device never cares about a COM number. The output should name only the device in that case. When no device was named and the port cannot be opened, the error should tell the user how to name one.

Right now CliDownload::Run passes the port and device straight to Open and PrintStart. PrintStart always prints "COM port (device)", and Open's failure message is just the bad-port string plus PortOpenFailureReason. Neither can tell whether the user gave the device himself. So Run needs to know that. I'll add a deviceGiven flag to Run and to Open. I'll also move the choice of label into Run, so PrintStart only takes a ready-made "where" string. That is simpler than handing PrintStart both the port and the flag. In Open, when no device was given, I build a hint about --device PFAD or a COMn=PFAD entry under [Ports] in the settings file. I pass it to PortOpenFailureReason, whose signature has to grow to take it.

While I'm in this class I'll also declare ShowPercent for the progress output. The callers of Run still need a look so they pass the flag. A test should check both start labels, and that the hint appears only when --device was absent.